The server is getting configurable stress limits that apply once every session slot is taken. Operators set them in the [SMTP] section with the keys StressMode, StressDeadline, StressDataRate, StressCommands, StressSessionAge, StressLinger, StressConnections and StressReserve. No test yet shows how these keys are read. A hand-edited INI can easily hold a typo, a negative number or an oversized value. Such a value must not turn a limit off or give a strange setting; it should quietly take the default. Tests are wanted that fix these rules in place.

LoadSmtpSettings already reads keys such as Trusted and ProxyFrom, and this test file checks them with ReadsStoredKeys. It now also fills a Stress member of type StressLimits through LoadStressLimits. StressMode turns stress handling off only for 0, off, no or false, matched after trimming and lowering case. Every other value, including "yes" or nothing at all, leaves it on. The number keys must be whole, digits only, at most six characters after trimming, and at least a floor. That floor is 1 for the deadline, data rate, command count and session age, and 0 for linger, connections and reserve, where zero switches something off. StressReserve is also capped at 30.

I want one table-driven test. Each case writes a fresh TAVELKIN.INI under [SMTP], loads the settings and compares every field of the result. StressLimits has no equality operator, and I would rather not add one to the production struct just for tests, so I check the fields one by one. A SCOPED_TRACE carrying the key text shows which case failed.

The cases cover an empty section, which must match a default-constructed StressLimits. "0" and "Off" must turn the mode off and leave the other limits at their defaults. "yes" must leave the mode on. A case with every key set to a valid value, using zero wherever zero is allowed, shows they are all read. A last case holds one bad value per key: 0 for the deadline, -1, "ten", "1e3" and -5 must each fall back to the default. StressConnections with spaces around 12 must be trimmed and accepted, and StressReserve=99 must be clamped to 30, not rejected. The session-table logic that uses these limits deserves its own tests. This one only covers how the keys are read.